On the detail page, the 190-pixel header stays fixed above the tabs, so the intro and chapter lists get only the space below it. It should scroll away as either tab's list moves, while the tab title bar stays pinned. Pages whose chapters come on several routes only ever show the first route. They should open on the route the title was last read in, and the chapter tab should let the user switch routes. Local .zip titles also offer a download button even though there is nothing to fetch. That button should not appear for them.

Right now `viewDidLoad` shows `headerView` and `pagerView` as siblings, and `layoutPage` gives them fixed geometry. The header sits at `top` with height 190, and the pager starts at `top + 190` and fills what is left above the bottom bar. On a phone-sized window this leaves the chapter list short, and nothing the user scrolls ever gives that space back. In `takeDetail`, a page with route lists takes `lists.routes.first()` and ignores the other routes. In `VZ_Class_SetNav`, whether to show the download button depends only on `m_config`, so a title opened from a local archive still gets one.

For the header, I could track each list's scroll in this controller and move `headerView` by hand. But the pager already owns the title bar and the pages, so it is the natural owner of a collapsing header. The pager's new `setHeader` and `setPageScrollView` reparent the header, offset the bar by the header's remaining height, and keep both lists' insets and offsets in sync. The controller then hands over `headerView` with its height of 190 and registers `introVc()->collectionView()` and `chapterVc()->tableView()`. `layoutPage` no longer places the header, and the pager starts at `top` and runs down to the bottom bar. The header also drops out of the show loop, because `setHeader` shows it and makes it the pager's child. I am also turning on swipe effects on the title bar with `setSwipeEffects(true, 1.2)`, so the bar follows the finger between tabs.

Once the header scrolls inside the list, the chapter list's empty view can no longer sit at a fixed 35 below the table. It has to follow the content offset. That work belongs to the chapter list controller and needs to be checked there, not here.

For routes, the chapter tab gets the full route list and the index to show. Its header shows a route button only when there are at least two routes. `VZDetailChapterListViewC::routeOfLastRead` picks the first route holding the chapter the title was last read at, and falls back to 0. `takeDetail` then shows `lists.routes.value(route)` instead of `first()`. Using `value` means an empty route list gives an empty chapter list instead of crashing, which matches the old empty-check behaviour. When the page has no routes, I pass an empty list so the tab offers no choice. When the user picks another route, the tab calls back through `routeChosen`, and the page runs `selectCurrentChapters()` to mark the last-read chapter in the new list. Sorting also has to survive a route change, so the tab tracks whether the user reversed the order.

The `.zip` test now appears in two places, so I am moving it into `VZDetailActions::isLocalTitle`. `VZ_Class_getData` uses it to build the single "全一册" chapter, and `offersDownload` now takes the model and returns false for local titles before it checks the config.

Tests should cover several points. `offersDownload` returns false for a `.zip` detail URL whatever the config says. `routeOfLastRead` returns the index of the route holding the last-read chapter, and 0 when no route holds it or there are no routes. With two or more routes, `takeDetail` shows the chosen route and the route button appears. With one route or none, the button stays hidden. Scrolling either list moves the header up by the same amount until the bar reaches `top`, and switching tabs keeps the header where it was.